The console programs each have their own way of printing user-supplied text such as file paths and unknown options. The demo host uses a local helper, while the colour tool prints raw paths and words. Error messages should show a bad argument or path the same way in every program and keep it on one line. That way a stray control character or line break cannot split or garble the message.

The demo's wmain reports an unknown option and a failed drawing load by passing the argument through Printable from a ConsoleText.h that sits next to it, included with quotes, and it also pulls in windows.h directly. Other programs in the project build the same kind of message with the raw path or word. The colour tool's SplitArguments, ExpectFiles and BinaryFile's read/write errors are examples. There, embedded newlines or control characters go straight to the console. I am moving the console-text helpers to a shared header included as <ConsoleText.h>, which probably provides windows.h as well. That header offers OneLine as the one way to render user text inside a message. Both error paths in wmain therefore switch from Printable to OneLine, and the local include goes.

Keeping a per-program Printable would leave the tools diverging. Every message that echoes user text changes to OneLine too. That covers the "too many arguments" path in ExpectFiles and the file errors in BinaryFile. A test should feed an option and a path containing a newline and check that the error stays on one line, with the rest of the message text unchanged.